The recording of a session has three problems today. Each write goes through a fixed temporary name beside the scenario file, and whatever already sits at that name, a link included, is opened and written through. Writes are paced by the session's clock, so a virtual-ECU session that covers an hour in seconds rewrites a growing file every virtual second. A recording that ends, or whose next write fails, shortly after the unit identifies itself may leave a file that never named the unit. The file should always be one whole, valid scenario, paced by real time, and should hold the identification as soon as it is known.

Right now `RecordingPort::write` builds the scenario text and opens `path_ + ".tmp"` with `fopen(..., "wb")`. It writes, flushes and closes that file, then renames it over the target with `std::filesystem::rename`. On any failure it removes the temporary and reports either `strerror` or the error code's message. Anything already at that fixed name is followed. If it is a link, the file it points to gets truncated and filled with the scenario. The project is moving its writers to a shared `ReplacingFile` that makes a new file beside the target and puts it in place without going through a link. The CSV log and the PDF report are switching to it too. So `write` should shrink to one `ReplacingFile::Replace(path_, text, why)` call and keep the same "cannot write the recording" wording around the reason it returns. Header includes change to match.

The pacing has a different cause. `changed()` compares `now_() - lastWriteNs_` with `writeEveryNs_`. `now_` is the session's time, which for the virtual ECU is virtual and runs far faster than the wall clock. I'll add a second clock, `pace`, as an optional constructor argument. When it is null, it defaults to a steady clock measured from construction. `write` records `lastWriteNs_` from `pace_()`, and `changed()` compares against `pace_()`. `now_` keeps stamping the recording's events, as `rec_->opened(now_(), ...)` does. The default argument means existing callers compile unchanged. The header comment should say that writes follow real time.

Identification needs its own trigger. With real-time pacing, a virtual session may identify the unit and finish well inside the first real second, before the first paced write. I'll keep an `identifiedWritten_` flag and reset it in `start`, so each new recording starts fresh. In `changed()`, the first time `rec_->identifier()` is non-empty and the flag is clear, I set the flag and call `writeOrStop()` at once. Otherwise the paced check applies as before. If that write fails, the recording stops as any failed write does. The flag is set before writing so a stopped recording is not retried on every change. `writeEveryNs_` still grows with the text size, about a second per megabyte, and never falls below `kFlushNs`.

I could keep the hand-written temporary-file code and just check for a link before opening. That still leaves a window between the check and the open, and it duplicates what the shared helper now does for the other writers. One helper keeps the three writers consistent.

The round-trip test helper should pass the ECU's clock as `pace` as well, so that writes happen during a short virtual run and can be counted. A new test should plant links to a victim file at `file.tmp`, `file~` and `.car.json.tmp`, then run a polling session. It should check that more than three writes happened, the victim still reads "victim", the recording loads as a scenario, and the folder holds exactly the recording, the victim and the three links, with no temporary left behind.